The engine's headers now sit under an engine/ directory, and platform headers sit under platform/. Sources and tests that still include l10n/..., vocabulary/..., and similar paths no longer build. Includes across the app, engine and test code need to name the new locations so everything compiles again.

This test file includes the localisation headers (L10n, AppLanguage, Catalog, RelativeTime, Text) as l10n/... and two vocabulary headers as vocabulary/.... Once those directories live under engine/, the old include roots probably stop resolving, and compilation fails here. The fix I'm choosing is to prefix each path with engine/. I'm not adding the old directories back to the include path, because that would hide which layer a header belongs to.

TestSupport.h and the gtest and standard headers stay as they are. The same rename has to reach every other engine, app and test source. Three cases need care. ListerStatus moves from lister/ into engine/tools/. Platform.h becomes platform/interfaces/Platform.h. The RarInstaller test now names app/RarInstaller.h. No test logic changes, so the real check is that every target builds and the existing L10n tests still pass.